The process-wide logger is not safe when more than one thread logs. Its settings and sink are read and changed with no guard, and two threads writing at once can interleave their output. Logging from any thread should be well-defined: each line should come out whole and never mixed with another thread's line, and setup or sink changes should not race with writers.

Today CKvLog is a single instance, and Init, SetSink and Write all touch its members freely. Init reads KVMORVEL_LOG into m_filePath and sets m_initialised. SetSink moves a new sink into m_sink. Write checks m_levelMask and the sink or path, then formats into a local WCHAR buffer and hands the line off. The old assumption was that the library only runs on its caller's thread, and that no object is used by two threads at once. That no longer holds once objects on different threads log, or touch process-wide state like the privilege-name set, which gets its own lock alongside this. The result is a data race on m_sink and m_filePath, and lines from two threads can mix.

I'll add one process-wide SRW lock, held exclusively through a function-local static so it is ready before first use. Init, SetSink and the whole of Write take it through the scoped CKvLockHold, which probably comes from the new KvLock.h. The portable layer needs SRWLOCK, SRWLOCK_INIT and the Acquire/Release pair. Holding the lock across formatting and the write is what keeps each line whole.

A reader/writer split would not help, because Write must be exclusive anyway. The lock is not recursive, so a sink that logs would deadlock, and I'll say so in a comment. Other CKvLog methods that touch m_levelMask still need a look, and probably should take the same lock. A test should log from several threads at once into a capturing sink and check that every line arrives intact. It should also swap the sink while logging goes on.